The report benchmark's "click to first page" figure is built by adding the median bind time, the median layout time and the median paint time. Those medians can come from different runs, so the total may not match any real run. The ratio to the bare SELECT is then a ratio of medians, and it gives no sense of spread. I want the click-to-first-page time taken from whole runs, and the comparison with the bare SELECT reported per run, the same way the other benchmarks now report their ratios.

Right now main() keeps separate vectors for bare, grid, bind, layout and paint times. At the end it builds firstPage as Median(bindMs) + Median(layoutMs) + Median(paintMs). A sum of medians is not the median of sums. A run with a slow bind and a fast paint can be mixed with another run's numbers, so the headline figure and the 2000 ms pass check may describe no run that ever happened. The "x the bare SELECT" ratio divides that synthetic sum by the bare median, which hides run-to-run variation.

I'll record firstPageMs in the same loop, right after paintMs is pushed, as bindMs.back() + layoutMs.back() + paintMs.back(). firstPageMs is pushed only after the paint succeeds, inside the try, so a run that throws adds nothing to it. firstPage then becomes the median of those per-run totals, and the exit condition uses it. For the ratio I'll use bench::RatioRounds(firstPageMs, bareMs), the helper the other benchmarks now share. It pairs each round's first-page time with that round's bare SELECT. I'm not hand-rolling a division, which would bring back the ratio-of-medians problem. Each round appends to bareMs before its report run, so the indexes should line up. A failed report probably ends the program, but I should check what happens in the catch branch so a short firstPageMs can't pair with the wrong bare time.

The per-phase lines stay as medians of their own vectors. Only the total and the ratio change. The ratio moves onto its own labelled line to match the new layout of the other benchmarks.